The overlay lets tests and other code read and write its internal state fields directly: screenshot requests, notices, menu and touch state. That ties every caller to its layout. The overlay should guard its state behind accessors. The screenshot tests still need to read whether a screenshot is pending and which notices are showing.

Today the screenshot test reads `overlay.screenshotRequested` and `overlay.notices` as plain public members. The overlay is getting encapsulated: in the neighbouring tests, menu state moves behind `setMenuOpen`, `menu()` and `scroll()`, and layout values such as `scale` and `compact` sit under the menu object. Once those members turn private, this file stops compiling. The test only ever reads these two values, so the right fix is to call read-only accessors with the same names. I don't want to add setters or widen access just for the test. Keeping the names means the assertions keep the same meaning and read the same.

Nothing about behaviour changes here. The F2 test still checks that the request flag is cleared after the shot is taken. The unwritable-folder test still checks that no notice was queued. I should make sure `notices()` returns something with `empty()`, probably a const reference to the container. I should also make sure `screenshotRequested()` is a const query and not something that clears the flag as a side effect, because these tests would then hide a behaviour change.